The widget-level window sequence test and the controller sequence test each keep their own copy of the same helpers. Each has a record type for a component (name, design, positive and negative requirement, values), a way to turn those records into components for writing a data file, a way to check a file against the expected records, and a reader for numeric environment variables such as PLAKON_SEQUENCE_STEPS and PLAKON_SEQUENCE_SEED. The copies can drift apart, and a fix to one silently misses the other. I want one shared definition that both tests use, so they check files the same way and report differences the same way.

Right now the window sequence test defines its own ModelComponent struct with name, design, positive, negative and values. Its WriteModel builds Component objects by hand from that struct, and its FileDiffers function reads the data file and compares it field by field. FileDiffers returns an empty string on a match, or text naming the first mismatching component with both value lists. The test also has a local EnvNumber. The controller sequence test in plakon::test has nearly the same things. Its Slab struct has the same fields and a defaulted operator==. It also has SlabsOf, ComponentsOf, Describe and its own EnvNumber. Its Compare reads the file and reports Describe(found) against Describe(expected). So there are two record types that mean the same thing, two ways to write them into components, and two ways to say a file is wrong.

I will move Slab, ComponentsOf and EnvNumber into a shared test header, app/SlabModel.h, in the plakon::test namespace. I will also move a file comparison there that returns the reason for a mismatch as a string. I am keeping the string-returning shape of the window test's FileDiffers, not the controller test's equality check. Both callers want to add their own context to the reason: the window test prefixes "the saved file: " and appends its trail, and the controller test prefixes its `what` label and appends its trail. An empty string for "no difference" fits both with a single check. Describe and SlabsOf probably end up used only inside the shared comparison, or they stay as helpers there. That still needs a look when I write the header.

In the window test I will keep the name ModelComponent as an alias for test::Slab. That way the Model struct, StartComponents and the Driver code that refers to ModelComponent keep compiling without renaming everything. WriteModel becomes a call to test::ComponentsOf followed by the same WriteDataFile call with DerivedFields::RecomputeAll. Both the Check and Save paths call test::FileDiffers. The seed and step reading uses test::EnvNumber with the same defaults, 150 steps and seed 0, so a seed of 0 still means running seeds 1 through 12. The window test lives in an anonymous namespace outside plakon::test, so the test:: qualification is needed. The controller test already sits inside plakon::test, so it can call FileDiffers and the rest unqualified.

I need to check the edge cases in the shared comparison. An unreadable file must still give a non-empty reason, not an empty "match". A difference in component count must be reported before any element-wise access. The requirement is narrowed on write: design goes through uint16_t and positive and negative through int16_t. The controller test notes that a negative stored deviation reads back as written. The shared comparison has to compare the read-back int values against the Slab ints the way both old versions did, so negative values stay equal.

The header also needs its own includes for the data file reader, Component and Requirement, string, vector and sstream. Both tests include it in alphabetical order among their existing headers. The build has to be checked too: if SlabModel is a header-only set of inline functions it needs no new build target, but if it gets a source file, both test targets must link it.

For verification, both sequence tests should still pass on every seed. A deliberately broken expectation, such as one changed value, should produce a message naming the component and both value lists in each test. That shows the shared reason text reaches both failure reporters intact.